The settings file is always written as eight lines: window state, size, position, language, then login and password. Some configurations keep only the first six values and have no login or password. The writer needs a way to produce just those six lines, while every existing caller keeps getting the full eight.

Right now SettingsLines returns a fixed brace-initialised vector of eight strings. It has no way to leave out the last two. I will add a lineCount parameter that defaults to 8, so current callers don't change. The full vector is still built, then resized to the requested count. I clamp the count to the range 0 to 8 before resizing, so a bad value can neither make it throw nor pad it with empty strings. A separate six-line function would only repeat the formatting, and truncating the vector keeps the line order in one place. The header comment needs updating to say "exactly lineCount lines".

The test should set a login and still expect exactly six lines, with no login line. It should also check the formatting of each value: Maximized as "2", a negative top as "-3", russian as "1". Which callers should pass 6 still needs checking.